When the mail server turns a scheduled mail away as a whole, for example by refusing the sender or rejecting the message as spam, the error shows only curl's generic text and a bare reply code. The server's own explanation is lost. The dialog also always says the mail "did not reach everyone", even when no one received it. The error should quote what the server said whenever that explains the failure. It should recognise a server that is not accepting mail right now, and a service that does not speak SMTP at all. It should also say plainly whether anyone got the mail.

Right now `failureOf` builds its text from curl's error buffer, or from `curl_easy_strerror` when that buffer is empty. When `transfer.reply` is positive it appends "(the server answered N)". The debug callback does look at the conversation, but only to pair each "RCPT TO:" with the next incoming line and to record 4xx/5xx refusals. If the sender is rejected at MAIL FROM, or the message at the end of DATA, the user sees something like a generic send failure and a number. The sentence that says why ("Sender rejected by policy", "Message refused: spam") is thrown away. The result is also a plain optional string, so the scheduler cannot tell a partial delivery from a total one. It always says "did not reach everyone".

I plan to keep the server's last complete reply on the `Transfer` in the debug callback. SMTP replies can span several lines. Every line except the last has a "-" after the three-digit code, so I'll collect lines into a buffer joined by spaces. I'll only commit the buffer as the last reply when a line without the dash arrives. The RCPT bookkeeping moves inside that completed-reply branch, so it still sees the reply's final line. One trap is the goodbye. After a failure curl probably still sends QUIT, and the 221 answer would overwrite the reply that mattered. So once "QUIT" goes out, I stop recording incoming lines. I'm not relying on `CURLINFO_RESPONSE_CODE` because it only holds the number, which is exactly what's missing today.

I'll quote the reply only when it actually explains the failure. That means a 4xx or 5xx reply, or something that isn't an SMTP reply at all: fewer than three characters, or not starting with three digits. A 2xx or 3xx reply before a TLS or connection failure says nothing useful. After a timeout the last reply is stale, since it belongs to a step that succeeded, so there I keep curl's own error text. The quote is cut to its first 300 characters, because a misbehaving peer could send a lot. Refused recipients are still added after the quote.

`failureWording` takes the reply as well. A non-SMTP answer gets its own wording, that the server "gave an answer that is not SMTP", which is clearer than a protocol error when the host and port point at some other service. A reply starting with 421 gets "is not taking mail now". Otherwise the existing mapping on the `CURLcode` stays. `isSmtpReply` needs `<cctype>` for `std::isdigit`, with the usual cast to unsigned char.

The return type becomes `MailSystem::Failure` with a `reason` and a `reachedSome` flag. A failed transfer reached no one, so its reason ends with "No one got the mail." and `reachedSome` is false. A successful transfer that had refused recipients keeps its current wording with `reachedSome` true. That means changing `SendDone` in the mail system interface, `Scheduler::mailDone`, and the place that turns a `MailError` into a failure. The scheduler dialog then picks between "did not reach everyone" and "reached no one". The recording mail double and the scheduler tests need the new type too.

For tests, the refusing aiosmtpd script can take a third argument that makes it reject the sender at MAIL or the message at DATA. A send against each should fail with `reachedSome` false, and the reason should contain the server's own text. The existing case where only "nobody" recipients are refused should still report a partial delivery with `reachedSome` true. I'd also like to cover a multi-line reply being joined, and check that the QUIT exchange never replaces the quoted reply.